The POP3 and SMTP security/port row is assembled by hand in three places: the account page, the setup wizard's server page and the connection page. Each stitches together a combo box, a port field, a port-proposal hook and an optional plain-text warning. The copies have already drifted. The wizard seeds a default port and the account page does not. The rows should look and behave the same everywhere.

Today each page calls securityCombo, then portEdit, then proposePortsOnChange, and then wraps them with securityPortRow, passing a buddy label for the port and, for POP, plainTextWarning. The wizard also sets the port text to proposedPort(Pop3, kSecurityNone) by hand, and the account page skips that. Four helpers have to be called in the right order with matching names, so small differences creep in. I want a single securityRow builder. It takes the parent, a name prefix ("pop" or "smtp"), the service and an optional server field. It returns the combo, the port edit and the finished layout. The object names stay "popSecurity" and "popPort", so the tests that look fields up by name keep working. The warning, the port label and the default port all move inside the builder. This file then just takes security.security and security.port into popSecurity_ and popPort_ and adds security.layout to the form.

There is one subtle point. proposePortsOnChange used to take its baseline from the combo's current security. In the builder the baseline starts at kSecurityNone, which is correct because the combo has just been created. On the account page the stored settings are probably loaded after construction, and that load may fire the change handler. Whether an existing port survives that load, or gets overwritten with a proposed one, needs a look. A test should check that a stored custom port survives opening the account page and that the warning follows the server text.